The running-jobs box identifies jobs by their position in the job list. Lines shift as jobs finish or are queued, so the chosen line can end up pointing at a different job. The box also cannot keep a line for a job that ended without all its tiles. Each job needs a stable identity so the box and its selection follow the right job, and so a finished-but-incomplete job can keep a line showing its counts.

Today the box's current index is remembered and JobList::at(index) maps it back to a job. That works only while the box order matches the list order exactly, and it breaks as soon as a job is removed or a new one is added at the head. It also rules out extra lines for ended jobs, which are no longer in the list. I'll give stichtype an id assigned in its constructor from a file-local atomic counter. Creation is a single increment, so jobs made on any thread get distinct ids. Each box item will carry its job's id as item data, and the window will look up jobs and restore the selection by id. With that in place at() has no users, so I'll drop it and its header comment, and the header stops saying the box indexes follow the list order.

For tests, the case that used at() should check jobs() comes back newest first and that two jobs get different ids. The race test can loop on head() where it used at(0).